Building a form decodes every picture and its twice-resolution version at once. Controls that stay hidden until late in a game still cost start-up time, and ordinary screens keep sharp copies they never draw. Each picture should be read only when it is first needed.

Today the form's pictureOf lambda builds a QPixmap from the file, throws "missing picture" if it is null, works out the "@2x" name beside it, loads that too at device pixel ratio 2, and hands both finished pixmaps to Picture. So every picture, normal and sharp, is decoded during Form construction whether or not it is ever shown. I want Picture to hold only the file name and load each pixmap on its first request. normal() and sharp() become const methods backed by mutable std::optional members, and they emplace on first use. The "@2x" naming logic moves into sharp() unchanged, and that includes the case where the name has no dot. forRatio keeps its meaning, preferring sharp only when the ratio is above 1 and the sharp pixmap is not null. It will now load the sharp file on high-density screens only.

The form still has to reject a missing picture early. It can no longer do that by decoding, so I switch to QFile::exists. That is weaker, because a corrupt but present file now surfaces later as a null pixmap. Callers of the old two-pixmap constructor need a look. Tests should check that a missing file still throws, that sharp() comes back with device pixel ratio 2, that an absent @2x falls back to normal, and that a ratio of 1 never reads the sharp file.